Opening a large recording in the debugger gives no sign of how far the reading has got, and it cannot be stopped partway. A raw file that is not a Velora line recording at all, such as a text file, loads silently as trash. The user should see progress, be able to cancel and keep what was already read, and be told plainly when a raw file does not look like a line recording.

Today CaptureLoader::load opens the reader and feeds each piece to the parser until the file ends. It hands frames over in batches and reports through problem() a failure or damage in a file that still loads. Nothing tells the caller how far it has read, and the caller cannot stop it. I'll add an optional Progress callback that is asked once after each batch is handed over, not on every piece, so it stays cheap. It gets the bytes read so far. If it returns false, the loop stops, the frames read so far are still flushed and handed over, and cancelled() reports the stop. A pcap record on disk holds more than the frame itself: a 16-byte libpcap header and 2 bytes of our own. So I count those 18 bytes per piece, but only when reader.hasTimes(), to keep the count in step with the file size.

For the doubt I'll let each frame pass through a velora_decoding::RecordingCheck. A pcap header already names our link, so the verdict is read only for raw files, and it goes into doubtText, which is kept apart from problem() because the file still loads. Both fields and stopped are reset at the start of every load. A test should open a text file and find 250 rows together with the "файл не похож на запись линии «Velora»" reason in the message box.